A previous take-over can leave another program's lock file beside its proper name. When a later start finds a program still running with its lock moved there, it should not carry on as if the lock were free. It should stop with one clear message naming both files, so the user knows the program runs and where both files are.

Today the declaration of Захватить_единственный_экземпляр promises one message naming both files only in one case: a take-over in this same start took another program's lock away and could not put it back. A later start can find that program still running with its lock under the name the failed take-over left it. Nothing in the contract says what happens then, and the function probably treats the proper name as free. I want this case to end the start the same way as the failed put-back: one message naming both files, and the result Прервана. Because it is Прервана, every later call of the run gives Прервана without asking. A separate dialogue or a fresh take-over attempt would only repeat the harm.

The implementation needs a look so it can recognise a lock beside the name that a live program holds. It has to tell that apart from a stale file left there, which probably should not block the start. The message must tell the planner that the program runs and give both paths. Tests should pass their own `имена`, place a held lock at the side name, and check that the result is Прервана, that exactly one message is shown, and that a second call returns Прервана without a prompt.